Some lines in the test sources run too long. The comment above the PrintJob test that covers jobs ending without printing crams two sentences onto one line. A validation test case entry also overruns. Rewrap them to the usual width, without changing what any test checks, so the files read cleanly.

The comment above EveryEndWithoutPrintingPrintsNothingAndSaysWhy lists the ways a print job ends without printing. It then explains that the wheel file is counted first and read later, and that another program may write it between the two. Right now the first line wraps fine, but the second line holds both the end of the first sentence and the start of the next. That runs it far past the width the rest of the file keeps. I am splitting it so the list of endings closes on its own line. The explanation about the wheel file then starts fresh and rewraps across the next lines.

The wording stays exactly as it is. This is only a reflow, so no test behaviour moves and nothing new needs pinning. The same pass also takes in the "eleven rows" entry in the ValidateDefinition table. I am moving its message and focus onto a continuation line, as the entry above it already does for its focus. Other over-long lines may deserve the same treatment and still need a look.